Before every engine run, recordHandover copies the whole model into a held record so the next re-solve can skip one reading of the engine's model. For large models this second copy stays in memory through the run, when memory use is highest. Large models should not pay that cost. Small models should keep the record so their re-solves stay fast.

Today recordHandover resets held.valid. It returns early only when the image has an objective Hessian, since that model is handed over whole anyway. In every other case it copies the model's entries into HeldModel, at roughly 12 bytes per entry. That copy lives through the engine's run, which is exactly where memory peaks. What it buys is avoiding one pass over the entries in readHeld, and that pass costs about the same as building the record in the first place. For big models the memory is not worth it, so I am adding a size cutoff based on entry count.

I count entries as the user rows' nonzeros, which is model->A.start[userRows], plus auxStart.back() when auxStart is non-empty. Above the cutoff, setting held.valid = false is not enough, because the vectors from an earlier record would still hold their memory. So I reset held to a default HeldModel, which gives that memory back before the run. I put the limit at 2^16 entries. A test should check two things. A model just over the limit must leave held invalid and empty. A model at the limit or below must still get a valid record.